Some Liero levels carry a display block with authored true colours, such as dirt in exact shades and animated colour ramps. The loader ignores this block, so these levels show only palette colours. PNG map files are also not accepted as levels. Levels should load with their authored colours kept per pixel and shown in the level layer, and PNG maps should load too. Files of another kind that merely have a level's size should still load with a warning. Short files should still be refused with a message that names what they look like.

Today the level tests call `ReadLevelFile(path, level, palette)`, which returns a warning string, and `ws.LoadLevel(palettePath, levelPath)` on the workspace. The reader is growing into something that understands several layouts, including PNG maps and a display block of authored colours. Its signature therefore changes: it takes an out-parameter for the authored colours and a choice of what to do with files of other kinds, and it returns a contents record whose `.warning` carries the old string. Loading into the workspace moves to a free `LoadLieroLevel` that takes the same choice. Every call site in this test file has to follow.

Rather than spell out the new arguments at a dozen call sites, I add two small helpers at the top of the file. `ReadLevel` builds a throwaway `AuthoredColors` and passes `OtherKinds::kLoadWithWarning`, reading the way the window does, and returns the warning. `LoadLevel` forwards to `LoadLieroLevel` with the same option. The existing assertions keep their meaning and stay readable. The test about level-sized files of another kind still checks the same warning text, which is only produced when those files load with a warning rather than being refused. That is why the window's option is the right default here. The refusing mode belongs to the new reader's own test file.

One case has to change in substance. The short-file message test uses a 10-byte file that starts with the PNG signature and expects "looks like a PNG picture". Once PNG is a level layout, a PNG header no longer means "some other kind of file". It would be read as a PNG map and probably fail in that path with a different detail. The point of the case is the second line that names a foreign format, so I switch it to a GIF header and expect "looks like a GIF picture". The first line about 10 bytes versus 176400 or 177178 stays. The LOSP map case and the "Read beyond end of file" text also stay.

The real-level test is where the new behaviour shows. That level has a display block. So besides the map bytes and the palette, I assert that `ws.levelColors` has one entry per pixel, `kLevelPixels`. I also assert that exactly 40320 + 10080 entries are something other than `kPaletteColor`: the dirt in two colours plus a four-blue ramp over the top rows. Spot pixels pin actual colours. (0, 60) is dirt 0x66 0x33 0x22, and (0, 0) and (1, 0) are the first two blues of the ramp. Their phase probably follows the pixel's position, which is why neighbouring pixels differ.

The whole-layer comparison needs the same rule the renderer now follows. Indices 160–167 still come out as 0, as before. Any pixel with an authored colour shows it. Everything else falls back to the palette entry. The renderer applies authored colours per layer by material class, background in one layer and solid in the other. This comparison covers the level layer as a whole, so I should check that the expected lambda agrees with the class split on this level. It probably does, since the authored dirt and sky sit outside 160–167.

The other tests need only the mechanical switch: palette source by file size, the embedded palette not surviving the next load, palette file sizes, and a failed load keeping the previous state. Their expectations stay exactly as they are, which checks that the restructured loader did not disturb the classic paths. The two new includes bring in the conversion entry point and the reader's header.